The main window has no Esc keyboard shortcut, so users cannot press Esc for the action it should trigger, probably cancelling or stopping the current operation. Esc should become a working accelerator, and the app's tests should keep the full set of accelerators pinned down.

The test EveryAcceleratorExistsAndTheOnesWithoutHandlersDoNothing collects the key names of every entry in the app's accelerator table. It sorts them and compares them with a fixed list that runs from "Alt+Backspace" to "Shift+Ins". It then checks that the commands with no handler do nothing: copy, paste, cut, undo, and next and previous pane. When I add Esc to the accelerator resource, this comparison fails until the expected list includes "Esc". In byte order it sorts after "Ctrl+Z" and before "F1", so that is where it belongs.

I leave Esc's command out of the no-handler loop, because Esc is meant to do something. Its real effect should be tested on its own, and I still need to check where that test belongs. I also need to check the Esc entry itself. A main-window accelerator catches the key before child controls see it, so Esc could take the key away from an edit control or an open dialog that expects it. I should confirm that the command only acts when there is something for it to act on.